The entry tests for single-instance hand-over can hang until their timeouts when the instance lock fails. If a later start opens its own window instead of handing its argument to the running instance, the test waits for it to finish, and it never will. Likewise, if two simultaneous starts both open windows, or the quit message to a probe cannot be sent, the test sits idle waiting. The tests should fail promptly and cleanly in these cases, killing any stray probe, so that a lock regression shows up as a clear failure rather than a long stall.

Today `quitProbe` sends "/quit-probe" through `SingleInstance().send` inside an EXPECT and then waits up to kWaitMs for the process to finish. If the send fails, nothing will close the window, so the wait runs out. The later-starts test uses `runToEnd`, which waits for the process to finish. A later start that hands over exits at once, but one that has opened a window because the lock failed keeps running until the timeout. The simultaneous-starts test runs an event loop that quits when either process finishes, or when the timeout guard fires. If both processes open windows, neither finishes and only the guard ends the loop.

The common cause is that the tests only wait for an exit, while the failure case is a process that stays alive. The probe writes output when it shows a window (`readUntilShown` reads those lines), and a start that hands over writes nothing. So output from a start means it opened a window. I can use that as an early signal instead of waiting out the timeout.

I'll keep the result of the send in `quitProbe`, still expect it to be true, and kill the process if it is false, so the following wait returns quickly. For later starts I'll add a separate `handOver` helper rather than changing `runToEnd`, because other tests probably rely on `runToEnd` letting a probe run to its own end. `handOver` starts the probe and waits for ready-read. If output arrives, it kills the process, reaps it, and returns exit code -1 with the output, so the existing expectations of code 0 and empty output fail and print what the probe wrote. If nothing was written, the process may already have exited, so I only call waitForFinished when it is still running. An abnormal exit still returns an empty result, as `runToEnd` does. In the simultaneous test I'll connect both processes' readyReadStandardOutput signals to a lambda that quits the loop once both have bytes available. One writer alone is the expected outcome; two mean the lock failed. The rest of that test should then fail on its own checks, though I should look at how it cleans up a probe left running.

One edge case remains. If a handing-over start never writes and never exits, waitForReadyRead takes the full kWaitMs, then waitForFinished fails and the helper returns an empty result. That hang is still bounded by the timeouts. The tests need no new cases. The existing expectations already capture the intended behaviour; the point is that a broken lock now fails them fast, with the stray window's output shown in the failure message.